Right now `--output` only accepts a bare file name, and the video is always written into the frame folder. Users want to give a path as well: an absolute path, or one relative to the current folder. That way the video can go somewhere other than beside the frames without being moved by hand afterwards. The .avi/.mp4 endings and the default name should stay as they are, and the help text should describe the new behaviour.

ReadOutputOptions checks `--output` with OutputNameTrouble, which probably rejects anything that is not a plain name, such as a name holding a '/'. It then stores the value in options.outputName. The help text says the video sits in the frame folder. To accept paths I want a validator, OutputPathTrouble, that allows absolute paths and paths containing a '/' and still enforces the .avi or .mp4 ending. A bare name keeps its old meaning of a file inside the frame folder, and I have to decide what a path is resolved against. The rule I'll document is this: an absolute path is used as given, and a value holding a '/' is taken relative to the current folder. Wherever outputName is turned into a real path needs a look, so that it stops blindly joining the value onto the frame folder. Edge cases to cover are a trailing '/', an empty file name after the last '/', and a missing parent folder, which is probably better reported than created silently.

In the same function I'm also replacing FramesTheGapTakes(range.startFrame, range.endFrame, range.gap) with FramesTaken(range), which takes the whole VideoRange. I'd expect it to give the same count, but that still needs checking where FramesTaken is defined. Tests should pin down several cases: a bare name still lands in the frame folder, relative and absolute paths are accepted and resolved as described, a wrong extension is still rejected with the `--output:` prefix, and the `--length` check is unchanged.